The parsing of the "edges.data" file, which reads one whole integer per line and skips every other line, is hidden inside the figure-creation code. Nothing else can read that file the same way, and the parsing cannot be tested on its own. Other code needs to read edge files with exactly the same rules, so the parsing should be shared.

Right now `read_edges` sits in the anonymous namespace of the figure-creation file, and only `mark_edges` uses it. It reads lines through a 1024-byte buffer until `is_end()` or a failed `read_line`, and skips empty lines. It keeps a line only if `std::stol` consumes the whole line and the value fits in `int32_t`. Anything that throws is skipped. Another reader would probably need the same rules. Copying the function would let the two drift apart, so I am moving it unchanged into its own unit, `plugin/edges_file.h`, and including that here. `mark_edges` keeps calling it as before. The declaration has to leave the anonymous namespace, and the new header must bring in `<vector>`, `<cstdint>` and the stream interface itself.

A test of the shared function should pin the exact acceptance rules. Plain integers are kept. "1.5" and "12 x" are dropped. Values outside the `int32` range are dropped, and empty lines are skipped. Leading spaces are accepted, because `stol` skips them, but trailing spaces are rejected. I still need to check whether `read_line` leaves a line ending such as "\r" in the buffer, because that would make `used != size` and silently drop lines. How lines longer than the buffer get split also needs a look.